The device model class is one undivided block. Response handling, packet framing and sending, named-parameter slots, speaker encodings and tone stepping (bass, treble and tilt by IR key presses) all sit in it, so its locking rules are hard to follow. It is also easy to send a packet while still holding the model's mutex, and that stalls other threads for the link's pacing delay. I want the model split into focused pieces, each with clear rules about locking. Public behaviour must not change, and it should be testable against the simulated unit.

Right now the model's internals have no visible structure. Sending, handling each routed response code and updating the parameter tables all go through the same mutex_. The danger is in sending: the link paces its packets, so a caller that sends while holding mutex_ keeps every reader of the model waiting. Tone stepping makes it worse. Each report of bass, treble or tilt can cause another IR key press, and that press must go out after the lock is released.

I'm declaring the private split in the header. There are two send overloads, one taking an initializer_list and one taking a pointer and length, which is why initializer_list gets included. Each send overload is documented as never being called with mutex_ held. Each routed response code gets its own handler, which runs on the receiver thread. Helpers that end in Locked expect the caller to hold mutex_. That lets the public wrappers, such as ResolveNamedParam, take the lock once and delegate. SpeakerEncoding is only forward-declared, so the Speaker Config tables can stay inside the implementation file. setStatusByte takes a pointer to a UnitStatus member, which gives one send-if-changed path and avoids a setter per byte. setToneLevel and continueToneStep take the target and echo state under the lock, then press keys after the lock is released. The stepper must be marked active before the two opening presses go out, because reports can arrive while the second press is still being paced.

The new implementation files have to match these declarations exactly. A pseudo-terminal test against the simulator should cover several things. It should check that the definition cache is used on later starts and that it reloads when the ROM timestamp changes. It should check that GetSysParams with wait set sees a fast reply through the capture queue. It should check that SetSysParams returns -1 when there are more values than fit in a frame. Finally, it should check that tone stepping lands on the target without overshooting.